The update benchmark carries private copies of helpers that the test programs also keep to themselves: a temporary folder that copies in the shipped programs and cleans up after itself, a seeded pseudo-random payload, a unique board instance name, and a quiet run of ImageTool.exe with a timeout. Each copy differs a little, so a fix in one place never reaches the others. The benchmark should build its workspace, payload, image and board from the same shared pieces the tests use, and still measure exactly what it measures today.

Today `Workspace` in the benchmark does everything by hand. It takes the system temp path and makes a folder named "update-bench-" with the process id and the byte count. It copies Flashwell.exe, Communicator.dll, Hivekey.dll and Wirrow.dll out of `ProgramFolder()` and remembers each copied path in a `files` vector. It fills the payload from a `std::mt19937` seeded with the byte count, taking the top byte of each draw. It writes payload.bin with an `ofstream` and calls `RunImageTool` to make firmware.img. The destructor deletes every listed file and then the directory. `RunImageTool` starts ImageTool.exe with `STARTF_USESTDHANDLES` and empty handles, so the report goes nowhere. It waits up to the timeout and kills the tool if it overruns. `UniqueInstance` builds "bench" plus the pid, "n" and a counter.

The end-to-end tests, the command-line tests and the ImageTool program tests between them hold near-identical versions of these pieces: a `RandomPayload`, a `UniqueInstance`, `ReadWhole`/`ReadLines`, a `ToolRun` class or struct and a temp folder. Those are being pulled out into shared headers, and the benchmark should use them too instead of staying the last private copy. I will make the workspace folder a shared temp-folder member with the "update-bench-" prefix and copy the four programs in with it. The payload comes from the shared pattern generator with the same seed, the byte count. The payload file is written through the folder, and the image path is just a name inside it. `StartBoard` gets its instance name from the shared unique-name helper with stem "bench". The hand-written destructor and the `files` list go away, along with the `<fstream>` and `<random>` includes. `main` passes `workspace.folder.Path()` to `FlashwellDriver::Start`.

I could instead keep the benchmark's copies and only tidy them. But then the same drift comes back, and the bench is the place where a subtle difference, such as a different payload generator, would quietly change the figures. One shared generator, seeded the same way, keeps runs comparable to the tests. I still need to check that the shared generator draws bytes the way the old loop did (top byte of each mt19937 draw), so payloads stay identical for a given size.

The tool run changes in behaviour. Before, its output was thrown away. Now, as far as I can tell, the shared runner sends stdout and stderr to files in the working folder. I will note that in the comment above `RunImageTool`, since the report must still stay out of the printed figures. Those extra files must not leave the folder behind. The shared temp folder has to remove its whole contents, not a list of files it was told about, and I need to confirm it does. The timeout must keep its meaning too: `Finish(timeoutMs)` has to end an overrunning tool and return something other than 0, so `RunImageTool` still answers false.

On failure paths, `Write` presumably returns an empty path when it cannot write, so `Make` checks `payloadPath` before running the tool. A failed `CopyIn` still returns false at once. Folder names no longer carry the byte count. If `main` builds more than one workspace in a process, the shared folder has to make each name unique on its own; I need to check how it does that. A folder left over from an earlier run used to make `CreateDirectoryA` fail. I should check whether the shared folder handles that case the same way.

The benchmark has no test suite of its own, so the guarantees belong with the shared helpers. Their tests should pin down three things. The pattern payload must be deterministic for a given seed and length. Removing the temp folder must leave nothing behind, including files written by a tool run. The tool runner must report the exit code and end a run that passes its timeout. After that, one short benchmark run should show the workspace builds, Flashwell enables its update button, and the temp folder is gone at exit.